Today the app keeps the sign-in email, the password and the downloaded certificate archive in the plain settings file. That spreads account secrets into a file that is meant only for preferences. Credentials and the client identity should go through the account session instead. The end-to-end main-screen test should sign in and check the certificate the same way the app now does.

The end-to-end test that signs in and then switches the tunnel currently writes the email and password straight into UserDefaults under Keys::tempEmail and Keys::password. It then proves that the first load fetched a certificate by reading Keys::certificate back out of the settings. The app now keeps the password in a secret store and the certificate as an imported identity held by the session. So both halves of this test point at storage the app no longer uses. The seeding would fail to sign the app in, and the check would look for an archive that is never written.

I will switch the seeding to Session::shared().setCredentials(email, password) and include account/Session.h. I will change the certificate assertion to Session::shared().identityReference(). The other checks keep working as the "Turn OFF" label, the connected status and the gateway ping. The other suites (authentication flows, settings, the certificate provisioner) are being moved over too. Unlike those, this test talks to the real services and holds no TestSession, so I still need to check how state is cleared between runs.